The shifts page now reads each listed shift together with a digest of its row, its rounding rules and its default weekly rows, and deletes a shift only if it is still as listed. The benchmark program still measures only editing employees, the active toggle, department deletion and applying default shifts, so nobody can see what this costs on the shifts page. I want old-versus-new measurements of the page's list read and of deleting one shift from it, on the same data set, reported in the summary table alongside the existing rows.

The benchmark file times four scenarios, each as an Old and a New function registered in milliseconds. A header comment describes each scenario and records medians, and the summary loop in main prints one row per scenario name. The shifts page has moved from ShiftManager::getShifts to ShiftManager::getListedShifts, which fills a map of digests keyed by shift ID. Its delete now passes each ID with the digest it read to ShiftManager::deleteListedShift, where it used to call deleteUnassignedShift. Nothing measures either path, and the refill in particular now reads every shift's rules and default rows instead of just the shifts. That is the part I want a number for.

For the refill, the old function calls getShifts into a vector. The new one calls getListedShifts into a vector and a std::map<int, std::string>, and keeps the digests alive with DoNotOptimize. Both read against the same company fixture, so the new side pays for all the stored default weekly rows in one read transaction. That is the honest cost of what the page now does on every refresh.

Deleting is harder, because each iteration destroys its subject. I'll write a helper that stores a fresh shift named "Bench" with fixed 10:00–18:00 hours on 1 January 2024 and one rounding rule. It also gives the shift a Monday default row (DayOfWeek 1, IsDefault 1) for each of the first departmentMembers employees, and then reads the list to take that shift's digest exactly as the page would. The helper returns the ID and digest as a std::pair, which is why the file needs <utility>. Each iteration runs it between PauseTiming and ResumeTiming, so only the delete is timed. That list read is costly, and it must not leak into the measurement.

The old delete should mirror what the page did before. It checks ShiftManager::isShiftAssigned, which counts dated rows, and then calls deleteShift by ID, which takes the rules and default rows along. The new delete calls deleteListedShift with the digest in one write transaction. The bench shift has only default rows and nobody changes it in between. A false return would therefore mean the comparison is broken, not slow, so I report it with SkipWithError and don't time a refused delete. I also considered timing deleteUnassignedShift directly for the old side. Spelling out the count and the delete states what the old page paid for more plainly, so I'll do that.

Beyond the four functions and their BENCHMARK registrations, the header comment needs two new scenario descriptions: what the old and new refill read, and that the deleted shift carries a rule and 100 default rows. The summary loop's name list gains ShiftListRefill and DeleteShift, which I'll wrap onto its own line since it gets long. The medians for these two are taken under a different machine load than the existing rows, so the header has to label them with that load rather than fold them into the earlier block.

Correctness of the digest check itself belongs to the storage and page tests. Those cover renames, changed hours, rules added, changed or removed, default rows added or removed, and a shift deleted by another program, each refused. An unchanged shift, and a dated row added without the shift changing, do not count as changed. In the benchmark, the SkipWithError guard is the only check that the measured path really deletes. That is enough, because a silently refused delete would make the new number look far too good.